When tests run in lanes, every held display step is fully stored back into the test's state, even though most display steps in a sweep show nothing. No points are drawn and the live results are not due, so this is wasted work. Such steps should cost only their yields. The test must still end at the right step, with the right results, when a shown value stops being finite or the user presses Next at a display step.

Today HeldSpeeds computes, for each group of lanes, the speeds v and the pair escape speeds and quotients from PairEscapeSpeeds, and writes them to out.v, out.vesc and out.q. Nothing records whether the values the display checks are finite. A display that shows nothing can only be skipped cheaply if I know it would not end the test on a non-finite value. So I want a per-lane flag, a new LaneRow finite holding 1 or 0, computed vectorised right here, where the lanes stop and the data is already in registers. Computing it later per lane from stored state would defeat the point of skipping the store.

Nine of the twelve values are the three speeds, the three vesc and the three q. The rest are the distances the display shows: rr2, the larger of r02 and r12 (picked the way the run loop picks it), and the smaller of rmin20 and rmin21. I keep r02 and r12 in named locals so I can reuse them. The finiteness test is branch-free: x - x is 0 for finite x and NaN for infinity or NaN, so the sum of all twelve differences equals zero exactly when all are finite. An infinity alone also turns the sum to NaN. The runner then checks HeldValuesFinite before taking the quiet path. A test should pin down that a user who presses Next at a display step, with a clock that ticks now and then, gets the same rows in lanes as when tests run one at a time.